The engine only builds and runs on x86 machines with AVX2 and FMA. The PQ scan header and several search files include immintrin.h and call AVX2 intrinsics directly, so the library cannot be compiled for other targets, and it fails on older x86 CPUs that lack those instructions. I want the build to stop hard-wiring AVX2. Vector kernels should be picked to match the machine the code runs on, with a portable path everywhere else. Results must stay bit-identical to today's, because score_codes_multi and score_codes_x8 promise sums equal to score_codes.

Today this header includes immintrin.h and its comment says the engine is built for AVX2 and FMA. That holds at the instruction level. prefetch_ahead calls _mm_prefetch. add_to_run adds eight lanes at a time with _mm256_add_ps. The score_codes_multi template is written entirely in AVX2: it widens eight code bytes with _mm256_cvtepu8_epi32, gathers with _mm256_i32gather_ps and keeps Q accumulators, with a tail store through an aligned buffer. Because the template lives in a header, every file that includes it has to be compiled with AVX2 enabled. The x8 functions are only declared here and live in pq_scan.cpp, and they are AVX2 there too.

The fix is to route the whole-list kernels through a table of function pointers chosen at runtime, declared in kernels/isa.h and reached through kernels(). An AVX2 build and a portable build each fill that table. score_codes_x8, precomputed_tables_x8 and interleave_tables_x8 become inline forwarders. score_codes_multi stays a template so callers don't change. A function-pointer table can't hold a template, so I limit Q to 1 or 2 with a static_assert and dispatch to score_codes_multi1 or score_codes_multi2 with if constexpr. Those two should be the only counts callers use, but I still need to check that before the assert lands. score_codes and transpose_codes stay in pq_scan.cpp as they are, and the header comment should say which functions go where.

The inline helpers prefetch_ahead and add_to_run are a different case. They run a few rows at a time inside hot loops, so an indirect call per block would cost more than the work it does. I keep them inline and portable. Prefetching becomes __builtin_prefetch(p, 0, 3), which is a read with high locality and matches _MM_HINT_T0. add_to_run becomes a plain scalar loop that the compiler is free to vectorise. This keeps its contract unchanged, since one rounded addition per entry gives the same float in any lane or alone. One catch is that __builtin_prefetch is GCC/Clang only. That is fine as long as the project already depends on those compilers, and it already uses __builtin_ctz.

Other files need the same treatment. The flat index, the IVF index, row scoring and the HNSW layer also include immintrin.h. Their eight-lane compares and masks have to move into small screening helpers, and a double-precision norm helper has to replace norm_of. squared_norm_avx2 becomes squared_norm. Every one of those files' prefetches switches to __builtin_prefetch as well. Once that is done, no source file built without AVX2 flags should include immintrin.h.

The portable kernels have to keep the documented ordering, because the bit-identity promise depends on it. For score_codes_multi, each entry adds one term per subspace s in order, starting from zero, exactly as score_codes does. The x8 kernel has to add exactly score_codes' terms in score_codes' order. The tail where n is not a multiple of 8 must write only n - e outputs. For interleave_tables_x8 and precomputed_tables_x8 the scalar version is a direct index formula, but the precomputed sum has to round its additions in the same order as the AVX2 path.

For tests, I would run both table variants over random codes and tables with n of zero, below eight, exactly eight and odd sizes past eight. They should check score_codes_multi<1> and <2> and score_codes_x8 against score_codes bit for bit. They should check that the interleave and precomputed tables match across ISAs, and that nothing past n is written. Building one configuration with AVX2 disabled would confirm that no intrinsics remain outside the dispatch units.